Two problems at startup. First, when a second launch finds the instance channel taken and cannot hand its paths over, it always says another instance did not answer and quits. That also happens when the listener there is not this user's, so the user gets no window at all. In that case the launch should open its own window, as it already does when the channel is found to be someone else's from the start. Second, clearing the leftovers of killed conversions from the output folders can stall the window when a folder holds many thousands of files. It should not hold up startup.

Right now main() calls channel.listen(). If that fails and otherInstanceRunning() is true, it sends the launch paths with sendNativeToRunningInstance. When no answer comes within kDefaultPeerTimeoutMs, it prints that the other instance did not answer and returns 1. This misses a race. listen() may find the listener ours, but by the time the send runs the listener can belong to another user. That user's process hears nothing from us, and we report a silent peer and end. The fix is to let the send say why it failed, through an out flag listenerNotOurs, passing defaultSocketFolder() explicitly. We give up only when the flag stays false. Otherwise we fall through and open our own window, just as when listen() finds the channel foreign. The send function probably needs that extra parameter and the ownership check. That still needs a look.

Removing leftovers is done inline, right after MainWndController is built. removeLeftoversInOutputFolders reads a mark from each file, and with thousands of files that blocks the GUI thread. I move the call onto QThreadPool::globalInstance(). Posting it to the event loop instead would not help, because it would still run on the window's thread. The catch is that a conversion from this run may now start while the sweep is going. That is only safe if the files of a live conversion name a live owner and so are never taken as leftovers. I should confirm that ConvertOutputFile's mark really does this, and that the removal touches no GUI objects.

Tests should pin two things. A listener that stops being ours between listen and send must give a flag that leads to our own window, not exit code 1. A truly silent listener of ours must still end the launch. For the sweep, a file being converted during the background removal must survive, while a dead owner's leftover must go.